The phonebook export copies each reflector's stored bytes straight into the client's phonebook. The client reads that file in its Windows code page, so names stored as UTF-8 show up garbled, for example "Zürich" or a euro sign. A section that the file already holds in another case or spelling of a non-ASCII letter is also not recognised, so it is duplicated. The export should write names and values in the client's code page: Windows-1252 by default, or whatever the `ClientCodePage` setting names. A character the code page lacks should become '?', and existing sections should be found by comparing in that code page.

Today, when a section source builds a section name, it appends the letters and the short name exactly as stored, and the IP and conference ID values go out the same way. Stored text can be UTF-8 or old Windows-1252 bytes. A Windows client reading its phonebook in its ANSI code page therefore sees two or more bytes of junk for every non-ASCII letter. Matching against sections already in the file folds the raw bytes, and that cannot equate "ü" with "Ü" in a single-byte code page.

I want the conversion to sit in one object that represents the client's code page and travels with the export. `PhonebookExport::Export` and `Merge` take it explicitly, and only the user-facing export path reads the `ClientCodePage` setting, probably through `ExportFormat`. I prefer this to having the phonebook code read settings itself. It keeps the merge a pure function of its inputs, and the reference-model test can pass a UTF-8 client and keep comparing the UTF-8 output it already checks. The existing tests in this file only need a default-constructed code page added to their calls. Their data is ASCII, so the expected bytes stay the same.

The rules for stored text need to be exact. Text that is ASCII, or that is not valid UTF-8 (old Windows-1252 entries), passes through as it is. Valid UTF-8 is decoded and encoded into the target code page one character at a time. A character that does not round-trip becomes '?', so a substitute or look-alike byte from the converter never reaches the file. A UTF-8 client copies stored UTF-8 through unchanged. Windows-1252 gets its own table-based path. An empty or unknown setting name falls back to Windows-1252. So does a name whose encoder would change ASCII, since the phonebook's brackets and '=' must survive. The marker section name and the values go through the same conversion as the names. Because `Value` returns a view, the converted value lives in a scratch buffer that is valid only until the next call, and I will note that.

Finding existing sections has to compare in the client's code page too. The folded comparison therefore gets the code page, so it can decode the file's bytes before case-folding. Without that, "[(ch) z\xDCRICH]" in a Windows-1252 file would not match a stored "Zürich", and the export would append a duplicate section instead of updating the IP in place.

The test here drives the real entry point through the setting, with one table row per rule. UTF-8 "Zürich €" must come out as \xFC and \x80. A CJK character must become '?'. Windows-1252 bytes that are already stored must stay as they are. An existing section in another case must have its name kept and its IP replaced with 10.0.0.1. Windows-1251 must turn "Ж" into \xC6 and the lacking "ü" into '?'. An unknown name must behave like Windows-1252. The test resets the setting to empty afterwards, so that later tests are not affected.

One more case to watch: a file that holds only a byte order mark should be treated as empty. The other test file gains a row for that, so I should check that the merge handles it too.